When the layer panel asks the user to confirm deleting a layer or a mask, the item word in that question ("レイヤ" or "マスク") is a Japanese literal written into the code. That word cannot be translated or changed without editing the source. It should come from the application's string resources, like the other user-facing text, so the delete confirmation can be localized.

Today deleteLayer and deleteMask in CLayerPanel pass literal Japanese words to the OnConfirm callback. The callback probably builds the full delete question around that word, and a hard-coded string there means a translated build still shows Japanese. Other parts of the project are moving their text onto resString and formatRes from the string table (the text tool window, the item list hints, the preset popup captions, the whole-image memory messages), so the fix is to follow the same pattern: include the string table header, define two resource ids in an anonymous namespace, and pass resString of each id to OnConfirm. I keep the ids as named constants next to a short comment, as the text tool window and the item list do, and I do not scatter bare numbers.

The surrounding logic stays untouched: the editable and count checks, the alt bypass and the null-OnConfirm check are unchanged. The ids must be present in the string table with the same words; I still need to check that entries 69365 and 69366 exist and hold "レイヤ" and "マスク". A test should confirm that OnConfirm receives the resource text for each kind, and that with alt set it is never called.